Every report is recorded on a letter-sized page, including label runs whose stock uses a different sheet. Label pages should take the size of the stock's sheet, so the recorded pages and the grid of labels match the paper. Other reports should keep letter size.

Today both ReportSystem::record and recordWithStatus build the ReportPage from letterSize(landscape()), so the page size is fixed no matter which shell runs. For ordinary reports that is correct. LabelShell, though, now carries a sheet size in its LabelGeometry, and its numAcross and numDown are worked out from that sheet. A letter page therefore disagrees with the grid whenever a stock's sheet differs from 8.5 by 11 inches. The cause is that ReportSystem decides the size when the shell should.

I let the shell report its own page size through a virtual pageSize(landscape) on ReportShell. The default returns letterSize(landscape), so other shells stay as they are. LabelShell overrides it to return geometry.pageSize and ignores the landscape flag, because the sheet is already given in its own orientation. I prefer this to checking for a label shell inside ReportSystem, since it keeps the shell type out of that code. Both recording paths have to change together, or a run that shows status would still record on letter size. A test should record a label shell whose stock has a non-letter sheet and confirm that the pages have that size. It should also confirm that a plain shell still records letter pages in both orientations.